Sound files are read whole before anything checks whether they are sounds. A huge file dropped into a game folder under a sound's name makes the game read all of it into memory and stall. A file too large to be a sound should just play as missing.

Today GameSounds::ReadSoundFile finds the path in the game folder and returns ReadWholeFile's content, or an empty string. Nothing bounds the size, so a multi-gigabyte file named like a sound is pulled entirely into memory before it reaches the device's WAV decoding. The SDL device is moving to a shared cap, kLargestSoundFile, from the WAV check header, and to reading only the start of a file with ReadFileStart. I want the memory path to use the same rule so both routes agree.

I ask ReadFileStart for kLargestSoundFile + 1 bytes. It also reports the file's whole size, so if that size exceeds the cap I return empty, which callers already treat as a missing sound. A file exactly at the cap still plays. I move the bytes out rather than copy them. A test should pin both sides of the boundary, at the cap and one byte over, plus the missing-file case.